A window opened from the command line with --port can only listen for plain text lines. Users who want to receive syslog messages on a port need to be able to say so on the command line, matching the protocol choice a saved configuration can now hold. Clear errors are wanted for an unknown protocol and for a protocol given without a port.

The command-line test describes a parsed read as "open" plus the names and, when a port is given, the port and the command. It has no way to show which protocol the window listens for, so a --protocol option could not be checked. The dialog side is moving to a protocol choice ("Text lines over TCP" or "Syslog over UDP and TCP") that is stored with the configuration. So the command line needs a matching --protocol taking "lines" or "syslog", and the parsed read probably gains a protocol field of type net::Protocol. I extend the describe helper so a port line ends with " syslog" when that is the protocol and with nothing for lines. That keeps the existing expected strings unchanged, since lines is the default.

The new cases should pin down both "--protocol syslog" and the "--protocol=lines" form, and an option given before --port. They should also cover --protocol without --port, which follows the pattern of the --command error. And an unknown value such as "tls" should name the two accepted words. The parser itself still needs to add the option and carry the protocol through to the window it opens.